The previewFollowsColumns test for Form7 keeps the "Anteprima" preview table it finds at the start. If the dialog swaps that table out when a column choice changes, the test reads a stale or freed widget. The test should check whatever preview the dialog currently shows after each change.

Right now the test looks up the "Anteprima" QTableWidget once, before touching any combo box. It then reads item(0, 2) after setting "Inglese" to index 2, and item(0, 3) after setting "Italiano" to index 0. That only works if Form7 updates the same table object in place. The test shouldn't depend on that. If the dialog rebuilds or replaces the preview when a column mapping changes, and it may, the cached pointer dangles and the comparison crashes instead of failing cleanly. The control helper already deals with a missing name by handing back a fresh widget that it leaves alive on purpose, so a lookup done at the moment of each check stays valid.

So I'm dropping the local variable and calling control<QTableWidget>(&dialog, "Anteprima") again inside each QCOMPARE. The expected texts stay as they are: "cane" at column 2 and "1" at column 3. What the test should pin down is that the preview the user actually sees follows each column choice, whether or not it is the same object.